The preview tool that composes the main window and the contact sheet from the picture assets keeps its own copies of the game's layout numbers: window size, where the disc, mark, panels and start button sit, frame sizes, the number of disc positions, where history lines and score counters go. The game and the panel and disc artwork now read these from one shared place, but this tool does not. If the layout ever moves, the preview will quietly show a window the game never draws. The preview should follow the same geometry as the game.

Today `Window` builds the main window at a given scale from bare numbers. The window is 352 by 192, the field goes at x 80, and the score panel and start button share the right column at x 272, with the button top at 152. The disc frame is 96 square, drawn at 48, and the mark frame is 128, drawn at 32. The history line is cut at 52 by 11 and placed at (12, 3 + 12n). Its figures end at x 15, 32 and 52, and the marker goes at x 14. The score patch goes at (15, 15), and the counters are centred on 40 with tops at 30 and 70. Mirroring uses `(32 - p) % 32`. `PlaceFrames` loops over 32 frames, and `ContactSheet::Make` repeats 96, 48, 128 and 32 again for the wheel and mark strips.

These same facts now live in a shared geometry header under `view_geometry`. It has `main_window`, `disc`, `score_panel`, `history_panel` and `start_button` namespaces, plus `history_panel::LineTop`, which replaces `PanelArt::LineTop`. The main window, the panel art and the disc art already read from it. This file is the last place that still spells the numbers out, so it is the one that can drift. The fix is to include the header, alias the four namespaces I use, and replace each literal with the named constant that means the same thing.

I could keep local constants here, the way the panel art used to. But that just gives a second copy with a comment claiming it matches, which is exactly what the panel art is dropping. I could also call into `PanelArt` or `DiscArt` for some values. That would tie the preview to the artwork code rather than to the layout the game uses, so I'd rather read from the same header the window code uses.

A few spots need care so the meaning stays right. The raw wheel strip is copied 192 high. That is two rows of disc frames, standing and fast, not the field size, even though both come to 192, so it becomes `disc::kDiscFrame * 2`. Likewise, the 32 in mirroring and in `PlaceFrames` is the count of disc positions, not the mark's draw offset, which is also 32. Each constant must match the role of the number, not just its value. The third history figure's right edge, 52, and the line width, 52, are also separate constants. The history line top goes through `LineTop(n)` and `LineTop(n + 1)` for the marker, and stays multiplied by `s` as before. Scaling is unchanged: logical positions are still multiplied by `s` where they were, and the `PlaceFrames` arguments keep whatever scale they had before. A couple of calls get long enough to need rewrapping.

Nothing else should have to change in this file. The scoring formula in the history line (`10 - 2 * turns - 3 * error`) and the clamps to 99 and 16 are game rules rather than geometry, so I leave them alone. The header itself and the other users are handled alongside. I still need to confirm that each constant's value in the header matches the literal it replaces here: 352, 192, 80, 272, 152, 96, 48, 128, 32, 52, 11, 12, 14, 15, 40, 30, 70, and 3 + 12n.

For a test, the strongest check is that the output does not move. `Window` rendered for a fixed scene at each scale should give the same pixels as before, at 352·s by 192·s. That includes the mirrored case and the case with the marker shown. The contact sheet should also come out unchanged. A smaller guard would assert the header's values against these numbers, so that a later layout change is a deliberate one.